When the video captioner gets extra images through the `attachments_context` option, it should send them to Gemini along with the video. The request should put the video first, then the context images, then the prompt, so the model can use that context when it writes the caption.

Today the LM-based video captioner builds a Gemini request that holds the video attachment and the prompt. I need to check how `convert` treats an `attachments_context` entry in its options. Most likely it is ignored or not turned into request parts, so the context images the caller passes never reach the model. The fix goes where the request parts are put together. After the video's inline data, I append one inline-data part per context attachment, with the MIME type taken from each image, and only then the text prompt. I keep the video first because the prompt refers to it as the main subject.

The test encodes a PNG and passes it twice as the context list. It then checks the last request: there are exactly four parts, the first has the `video/mp4` MIME type, and the third has `image/png`. That pins both the count and the order. Passing the same image twice also shows that duplicates are not collapsed into one part.